The code that catches failures escaping an event handler only ever needs to show an error box. Yet it requires the whole platform: files, clock, locale, desktop services. That makes the failure path harder to read and harder to test with a small fake. The error handling should depend only on the dialog part of the platform. Each source file should also carry an MIT licence identifier at the top.

Today Show_failure, Run_guarded and Application::notify all take or hold a Platform. Show_failure calls only platform.Show_error, passing the active window and Error_display_text of the failure message. Nothing else on Platform is touched. The desktop platform's header comment already names its parts: Qt's dialogs and desktop services, the user's locale, the system clock and the file system. So I narrow the forward declaration, the parameters and the stored pointer to a Dialogs interface. I assume Platform inherits from it, which still needs a check in platform.h. An adapter object would be the other route, but it adds a layer that nothing needs; passing the narrower interface is enough.

I keep the name Set_platform even though its argument becomes Dialogs*. The start-up code that hands over the Desktop_platform then probably compiles as before, because the pointer converts implicitly. Renaming the setter would touch every caller for little gain. I rename the member to dialogs_ and update the comment. The null case stays as it is: with no dialogs set, notify swallows the exception and returns false without showing anything. The .cpp changes in step.

Tests should pin three things. First, a failure thrown inside Run_guarded reaches Show_error once, with the active window and the full-stop-adjusted text. Second, notify shows the failure when dialogs are set. Third, notify returns false silently when they are not.